Every time the game draws into the picture surface, such as when a falling piece moves, the whole picture widget gets repainted, even though only a small box around the piece changed. Repaints should cover only the part of the picture that actually changed, still at no more than one repaint per display frame.

Today a surface refresh calls SurfaceChanged(), which either calls update() right away or starts the single-shot frame_ timer so that repaints run no faster than kFrameMs. Either way update() has no argument, so the whole widget is invalidated, border included, on every pass. A moving piece touches only its old box, where the background is restored, and its new box. Repainting the whole playfield wastes work at roughly 240 passes a second. I'll have SurfaceChanged take a dirty rectangle in surface pixels and join it into a dirty_ accumulator while the timer is pending. A shared Repaint() then calls update() on that rectangle shifted by kSurfaceBorder and clears it.

The refresh listener has no argument, so I won't change the Surface interface. Instead the caller sets a one-shot hint through NextRefreshCovers before drawing. The listener uses the hint when it is set and otherwise falls back to the whole image rect, then clears it. That way any refresh without a hint still repaints everything. MainWindow::DrawPiece has to set the hint to the new piece box, joined with the old box when BackSaved. A test should count paintEvents over a second of play and pin them between a small floor and about one per 16 ms frame, while checking that the piece really fell. I'll add a Repaints() counter for that.